When a device's reply reaches the receive thread more than once (copies heard shortly after the first), each copy is dispatched as if it were a new reply. That can mislead the device list and jobs waiting on replies. Echoes of a reply already heard should be dropped on receipt, and genuinely new replies should still get through.

Right now ServiceSocketThread tells observers about queries it hears, and it skips datagrams of type query, command or stop. Everything else goes straight into dispatch under dispatchMutex. Nothing stops the same reply bytes from the same sender being handed on again when they arrive twice. I want a receive-thread-only tracker, m_echoes, that looks at the received bytes, the sender and a millisecond timestamp, and reports whether the datagram is an echo. The check belongs after the type filter and before taking dispatchMutex, so repeats never touch the dispatch lock or the abandoned check. I'm keeping the time window explicit instead of remembering every reply forever, because a device that answers again later must count as a new reply.

The clock has to be monotonic. TransportConfig gets an optional now callback so tests can drive time, and the steady clock is the fallback when it is null. I pass the exact span of received bytes, not the whole buffer. Since m_echoes is read only on the receive thread, it needs no lock. The tests should check three things. An identical datagram from the same sender is dropped inside the window. The same bytes from a different sender still pass. After the injected clock moves far enough, the same datagram is dispatched again. How long the window is has to be settled in ReplyEchoes itself.